Every test platform re-implements the same five platform accessors just to swap one part, such as the files or the clock. Tests also switch the kit's clock by assigning an internal member directly. Test platforms should need only the one part they change, and switching the clock should go through a proper call.

Today KitPlatform derives from Platform and overrides console(), env(), files(), clock() and facts(). Most forward to the MemPlatform members and files() returns the scripted files. clock() decides on every call: realClock if set, otherwise mem.memClock. Platform is becoming a concrete value that holds references to its five parts and can return a copy with one part replaced by `with`. So there is nothing left to override, and that per-call choice has to become a rebinding made once, when the clock is set. I move the owned parts into a KitParts base listed before Platform, so they are built before Platform binds to them. The constructor binds to mem with the scripted files. A new useClock takes ownership of the clock, then reassigns the Platform subobject to a copy bound to that clock. useSystemClock goes through it.

The pipeline test that assigned realClock directly has to call useClock instead. I still need to check that RunContext keeps a reference to the platform and not a copy, because otherwise swapping the clock after the run is built would go unseen. A test should pin down that clock() returns the new clock after useClock, even when the run already exists. The out-of-range clock case should still report the SystemTimeToFileTime error.